Two device providers, the X image source one and the desktop-portal one, each carry their own copy of the same polling machinery: the poll thread, probe/start/stop, re-announcing devices the base class forgot, and device construction. This should live in one shared place, so that fixes to it apply to every provider.

Today the X image source DeviceProvider holds its own object_ pointer and a PollThread whose lambda casts the GStreamer provider back to the imp and calls poll(). It also declares probe(), start(), stop() and reannounce_forgotten_devices(), and its destructor stops the thread by hand. The portal provider is nearly the same, with held_devices() as well. Each make_device also runs g_object_new plus gst_object_ref_sink itself. I want one vuq_gst::device_provider::PollingProvider base that takes the object and a debug category and owns the thread and the probe/start/stop logic. Subclasses then only override poll() and held_devices(), and get the provider through object(). A new_device helper replaces the open-coded construction.

Stopping the thread belongs in the base destructor now. The base destructor runs after the derived one, though, so I need to check that the thread is stopped before devices_ is freed. The provider can still lose devices the base class let go on stop. The is_held_by check with device_add as the fallback stays as it is. held_devices() should return the devices in list order. I still need to check whether it must hand the caller a reference, as the old probe() comment said. Tests should cover that probe lists the devices in order, and that a stop followed by a start announces the devices again.